When the decoder runs on a multi-core machine, its ring is allocated untouched, so the kernel zeroes each fresh page on first write, and that cost lands on the decoding thread. Large windows make this noticeable. The ring should be faulted in ahead of the data by another thread while decoding continues. It should stay only a bounded distance ahead, so resident memory tracks how far the stream has actually reached and does not jump to the full window. Single-threaded runs and small streams should behave exactly as they do today.

Right now `codec_main` allocates `win_buf` with `alloc_pages` when none is kept and sets `win_pos` to 0. Three places free the ring directly: `take_header`, `codec_open_decoder` on a size change, and `codec_close`. Every page of the ring is first touched in `restore`/`chunk_done` order on the decoding thread, so the kernel's page zeroing runs serially with decoding. I want a prefault helper, like the one the table side is getting, that writes ahead into the ring. Faulting the whole ring at once would commit the full `cfg_decwinsize` even for a short stream. Instead I keep the goal `fill_lead` (12 MiB) past `total_bytes` and move it every `fill_step` (2 MiB). That keeps residency within about 14 MiB of what the data reached.

The check goes in `chunk_done`. It is a single compare of `total_bytes` against `fill_mark`, once per chunk, and `fill_mark` is `none` whenever nothing should happen. `fill_ahead` starts the helper on its first call via `prefault_start(win_buf, cfg_decwinsize, goal)` and afterwards calls `prefault_to`. Once the goal reaches the ring's end, or if the start fails and `fill` stays null, `fill_mark` goes to `none` and the hot path stops calling in. Streams with no helper, or rings of `fill_step` or less, get `none` from the start. `helper` itself is set in `open_common` only for decoding with `threads_default() >= 2`.

Opening and freeing move into `window_open` and `window_free`, so the lifecycle lives in one place. `window_free` must stop the helper before the pages go away, or the helper could write into released memory. A ring kept across streams keeps its helper, which has already faulted what the earlier stream reached. `window_open` therefore only rearms `fill_mark` at `fill_step`.

Tests should check several things. Output must be identical with and without a helper. A stream shorter than `fill_step` should start no helper. A window-size change between streams must stop the helper before freeing. Closing mid-stream must be clean.